Importing a supplier's invoice (NF-e) writes to the database one statement per line, for every step: each new product, each stock entry, each remembered supplier code. Against a remote server, an invoice with hundreds or a thousand items becomes thousands of round trips and the import crawls. The import should take only a handful of round trips however long the invoice is, and it must stay exactly as correct. Every line must be recorded, stock and stored figures must add up per product, and repeated supplier codes must be remembered as the last line gives them.

Today `nfeimport::write` loops over the plan's lines and runs a separate `sql::exec` for every new product, every `tbReposicao` entry and every supplier-code upsert into `tbFornecedorProduto`. That is correct but costs one round trip per row per table. On a networked server, that is what makes large invoices slow. I want to gather the rows first and send them in batches of a few hundred through a multi-row statement. For inserts I can use the batch helper. For the upsert I rewrite the dialect's single-row `VALUES (?, …)` into a `VALUES %1` template.

Batching has traps the per-line loop never had. A multi-row upsert fails, or behaves engine-dependently, when two rows share the conflict fields (CNPJ, CodFornecedor). An invoice can repeat a supplier code, so the rows have to be collapsed per code, keeping the last line's product so the outcome matches the old sequential overwrite. Stock needs the same care. One product can appear on several lines, possibly in different chunks. Both the ledger and the `Estoque` column in `tbProdutos` must receive the sum, not the last value or a double count. The invoice also has to be long enough that a chunk boundary actually gets crossed, or the splitting logic goes unexercised.

I prefer this to simply wrapping the old loop in a transaction. A transaction keeps atomicity, which the existing test for a failure halfway through already covers, but it does not remove the round trips. The batch path also keeps `out.productsCreated` and `out.entries` as counts of what was written.

The test I am adding, `largeInvoiceWritesEveryLine`, builds 150 existing products and 450 lines. Each line's product is `(i * 7) % 150`. Because 7 and 150 share no factor, each product lands on three lines 150 apart, which places its appearances far apart and across chunk boundaries. Quantities cycle 1 to 4, and I accumulate the expected totals in a `QHash<int, double>`, so the file needs the `QHash` include. Supplier codes cycle over R-0 to R-4, so each code occurs 90 times. The last line carrying R-k is `450 - 5 + k`, and that line fixes the product the code should remember.

The test asserts that the write succeeds, that `out.entries` and the `tbReposicao` row count both equal 450, and that every product's stock equals the expected sum, checked through both `stockOf` and a direct `SELECT Estoque`. It also asserts that `tbFornecedorProduto`, ordered by CodFornecedor, holds exactly five rows, each pairing R-k with the product of its last line. That last check catches both a failed upsert and a wrong dedup order.